The menu bar customises only the frame's default menu. In an MDI application, each document template has its own shared menu. Customisations to those menus are never saved, loaded, reset or given fresh images, so users lose them.

A bar created through the extended create call does not register with its frame or measure its window buttons. Those buttons also keep their old size after a font or metrics change.

With the customize chevron shown, the arrow keys can land on a window button. All of this should work the way it already does for the default menu.

Right now `ReloadFromResource`, `ResetAllImages` and `SaveState` only touch `m_hDefaultMenu`, plus `m_hMenu` in the reset case. A template's menu that a user customised through the bar is therefore never written to the profile, never rebuilt from its resource, and never reset. The bar also has no way to learn which menus the frame's templates use. So I give `MenuBarFrame` three virtuals: one lists the templates' menus with their resource ids, one builds a fresh menu from a resource, and one hands a new menu to a template and its open children. Their defaults do nothing, so frames without templates behave as before. The MDI frame will implement them over its own list of templates.

In the bar, a private `documentMenus()` returns nothing when `m_bAutoDocMenus` is off or there is no frame, and it drops null menus. Reloading asks the frame for each fresh menu. If the loader yields nothing, as with a broken template, the old menu stays untouched. Otherwise the bar builds and saves the fresh menu, tells the frame to use it, and removes the old one from the hash. If `m_hMenu` was the old menu it now points at the fresh one, and then the old menu is destroyed. Reset collects the document menus, then the default, and adds `m_hMenu` only when it is not already in the list, so no menu is reset twice. Saving stores each document menu under its template's resource id and the default menu under 0. Loading needs the same keys, which I still need to check in the rest of that function.

For creation, registering with the frame and measuring currently live in `Create`, so a bar made through `CreateEx` skips both. I move that work, along with `CbrsHideInplace`, into a `CreateEx` override and let `Create` just forward. This probably relies on the base `Create` going through the virtual `CreateEx`, which I should confirm. An `OnGlobalFontsChanged` override remeasures the window buttons.

`ordinaryCount()` ignored the chevron, so keyboard navigation could step past the titles. `FindDropIndex` subtracted the chevron by hand instead. I fold the chevron into `ordinaryCount()` and simplify `FindDropIndex` to match. Tests should cover four things. With the chevron shown, Left from the system menu and Right back must stay off the window buttons. A bar made through `CreateEx` must join its frame, and its button size must follow a metrics override. Document menus must be saved, loaded, reset and reloaded, including a template whose loader fails.